The host keeps its own copies of the bitmap format codes (monochrome 1, colour 5) instead of using the values the printer configuration header defines. These can drift from the module's definitions. The bench and host code should refer to one shared definition.

Right now aro::host defines kMonochromeFormat = 1 and kColourFormat = 5 next to PrintBitmap. Everything that picks or checks a bitmap format uses these: ChooseFormat, ToPrintBitmap, the page feeding loop, the host tests, and the bench helpers. In this file, PrepareInputs loads the text page as host::kMonochromeFormat and the colour page as host::kColourFormat. The printer module's configuration header, AroPrinterCfg.h, probably already defines the format codes. Keeping a second copy invites a silent mismatch. The fix is to drop the host constants and include that header in the PrintBitmap header. Then every user switches to ARO_BITMAP_MONOCHROME and ARO_BITMAP_COLOUR, and the band status check switches to ARO_BAND_NO_FILE in place of kNoFileStatus.

I could keep the host names as aliases for the header macros. That would still leave two names for one thing, so I'm replacing them outright. Once the host constants are gone, every remaining use has to move too, including the tests and the bench Direct printer. Otherwise the build breaks. PrintBitmap's default format becomes ARO_BITMAP_MONOCHROME. Whether those header values equal the old 1 and 5 still needs a look. The existing tests that compare ChooseFormat results and strides by format already pin the behaviour.